The rules for reading an lrclib answer before its body (no answer, 404, 429/503 with Retry-After, any other non-200 status, a body over the 1 MiB cap) exist in two places, and the copies have drifted. One honours Retry-After on every non-200 status and checks the size cap before the status; the other does neither. Both callers should classify an answer the same way, so that a given exchange never gives two outcomes. The rules should live in one place, and each caller should keep only what is its own.

`LrclibResultFromExchange` runs a fixed sequence. No answer gives CouldNotAsk with the reason, or "no answer" if there is none. 404 gives NotFound. 429 and 503 give CouldNotAsk with a parsed Retry-After. Any other non-200 status gives CouldNotAsk "status N". A body over `kLrclibBodyMax` gives "answer over 1 MiB". Only after all that is the JSON parsed. The resolver that also runs searches has its own copy. It checks the body size before the status, and it parses Retry-After for every non-200 status, including a 404 on a search. I want that body-free part pulled into a shared function that both callers use.

I can't simply call `LrclibResultFromExchange` from the resolver, because the resolver reads either a search list or a single record, and it treats a 404 on /api/get as "nothing here" rather than as a final answer. So the shared piece returns true with the outcome filled in when the body need not be read, and false for a 200 that does need reading. The resolver then looks at the result: if it is CouldNotAsk, it forwards the reason and the retry seconds. Otherwise the result is the 404 case. For a non-search request that becomes Step::Nothing; a search should always answer with a list, so for a search it becomes CouldNotAsk "status 404" with no retry. Using an out-parameter means `LyricResult` must be default-constructible, which I should confirm. The new function also needs declaring in the header next to `LrclibResultFromExchange`.

This deliberately shifts a few resolver edge cases, and tests should pin them down. A 404 with an oversized body now counts as not found rather than over the cap. A 500 that carries Retry-After no longer yields a retry delay. A 404 on a search reports zero retry. A 200 over the cap still reports "answer over 1 MiB".